The tracing code wraps indices on closed outlines with a different hand-written conditional in almost every file. The forms vary, and some handle only one side of the wrap. I want one shared way of wrapping that behaves the same everywhere, so the outline code is easier to read and to check.

In KeepPixelSides, the loop that moves each point along its outward normal takes its neighbours with two separate conditionals. It uses i - 1 but falls back to n - 1 at the start, and it uses i + 1 but falls back to 0 at the end. The files that change with it have the same idea written many ways: two-sided ternaries, one-sided ones that only subtract n, a local Wrap in the polygon code, and a wrap lambda in the fitting code. Each is correct only within its own assumption about how far past either end the index can run. I am replacing them all with a shared RingIndex(i, n) from a new ring header, so every site reads alike.

Here the neighbour lookup becomes RingIndex(i - 1, n) and RingIndex(i + 1, n), and nothing else in the function changes. The helper has to cover at least the reach each caller's comments claim: one lap past the end, and up to a boundary's length before the start. It probably should not need a division. For a test, I want to pin the helper's results at -1, 0, n - 1 and n, and at the widest offsets the callers use. I also want to confirm that an outline processed here comes out unchanged.